A receiver that gets descheduled for a while (a busy machine, a stopped process) can give up on a transfer even though the missing parts already sit in its socket's receive queue: when it runs again, the overdue fragment timer fires before anything is read, and the transfer is abandoned. Calling n_socket_serve_timers by hand has the same problem. Giving up should happen only once what is already waiting has been read. A flood that never lets the queue empty must still not keep a stalled transfer alive forever. Duplicate detection should also take the socket's resend window into account.

Today read_datagram starts every loop iteration by calling frag_serve_timers on a SOCKET_FRAG socket, and only then polls and reads. Serving timers both resends lost parts and gives up on transfers whose wait has run out. If the thread was off the CPU past a transfer's deadline, the first thing it does on waking is abort that transfer, even when the next parts were delivered to the kernel long ago and are one recvfrom away. n_socket_serve_timers calls frag_serve_timers in the same blind way. The cause is that the timer check never asks whether the queue is empty.

My plan is to look before serving. I ask frag_next_timer how long until the next timer without running it. When it is due (zero), or when the caller wants Wait::Now, I do one non-blocking read first. If a datagram comes back, I return it and leave the timers alone, so the caller processes it and the transfer moves on. If the read finds nothing (EAGAIN, EWOULDBLOCK or EINTR, which I fold into a small nothing_waiting helper), the queue is drained, and then frag_serve_timers runs with a flag that allows giving up. Any other read error still serves timers, so resends go out, but passes false so no transfer is abandoned on a failure that says nothing about the queue. EBADF or a closed socket ends with Read::Closed, as before. Wait::Now and a reached deadline return Read::Empty right there, so the later check after the blocking path only needs time_reached.

Simply skipping timers while data arrives would let a peer that never stops sending hold every stalled transfer open indefinitely. So I count reads done while a timer is due in a per-socket atomic, reads_while_due, and reset it whenever the queue is found empty. Once the count reaches kReadsBeforeGivingUp (8192, more than a full receive buffer at the largest size a socket may take), I serve the timers with giving up allowed, then still return the datagram just read. The counter is relaxed: it is a rough bound, not a synchronisation point, and an off-by-a-few across threads does not matter.

For n_socket_serve_timers I use a zero-timeout poll on the socket and allow giving up only when it reports nothing readable. If data is waiting, resends still happen, but abandonment waits for the next receive, which reads the backlog and then serves what is still due. The recvfrom call moves into a read_now helper so the early read and the main read fill out.from and out.fromlen the same way.

Other pieces have to change together: frag_serve_timers gains the bool, frag_next_timer must exist and return without side effects, socket_record needs the counter, and ack_history_repeat now takes the receiving side and resend_window_ms(rec), so a repeated sequence byte is judged against how long the sender could really resend. The receiver side now also remembers ended transfers per peer, which fits the same goal of telling real repeats from new data.

A test should use the injectable clock: start a transfer, queue the remaining parts, advance the clock past the give-up deadline, then receive. The transfer must complete rather than abort. A second test should call n_socket_serve_timers with parts queued and check nothing is abandoned, then drain the queue and check the stalled transfer is given up. A third should keep the queue non-empty past the read bound and confirm the stalled transfer is eventually abandoned. Wait::Now on an empty socket should still return Empty at once.